Screenshot images can only be decoded from a path on disk today. Each decoder (PDF, HEIF, and everything Qt reads) opens the file itself. Text recognition is moving into a separate worker process, and it needs to decode an image from bytes it has been given, with the same choice of decoder by extension as the path-based loader. Oversized files should also be refused before they are read into memory, with a clear "file too large" message. A wrong or missing extension should not stop an ordinary image from decoding.

Today `loadBefore` checks that the path exists, is a regular file and is readable. It then lowercases the suffix and sends the path on. A "pdf" suffix goes to `renderFirstPdfPage`, which calls `Poppler::Document::load`. "heic" or "heif" goes to `decodeHeif`, which uses `heif_context_read_from_file`. Everything else goes to `decodeWithQt`, which builds a `QImageReader` on the path. So every decoder reaches for the filesystem on its own, and nothing can be decoded from memory. The reading worker that recognition is moving to will probably be handed bytes rather than left to open arbitrary paths, so it needs a bytes entry point.

I want one public entry point that takes the bytes and an extension and makes the same suffix choice. `loadBefore` then opens the file, reads it once and hands the bytes over. I could have the worker write the bytes to a temporary file and keep the path API, but that is pointless churn. All three libraries already accept memory. Poppler has `loadFromData`. libheif has `heif_context_read_from_memory_without_copy`, which is fine here because the context is a local freed before `decodeHeif` returns, while the caller still holds the `QByteArray`. Qt can read from a `QBuffer`.

The Qt path needs care. A reader built on a path gets a format hint from the file name, and a buffer has no name. So I pass the lowercased extension as the format, and I call `setDecideFormatFromContent(true)` so the content still wins when the name is wrong or empty. The buffer is a local that outlives every read the reader makes within `decodeWithQt`. The allocation limit and auto-transform stay as they are.

Reading the whole file up front changes the memory picture. A huge file would be pulled in entirely before any budget check could refuse it. I therefore add a file-size cap, set equal to `memoryBudgetBytes` and declared in the header, and compare `file.size()` against it before `readAll`. Over the cap, it returns a failure flagged like the other over-budget cases. The message text gets its own function so the worker side can produce the same wording; it shows the size in MiB with no decimals. If `file.open` fails, that is now reported as the same permission error as an unreadable file, which is reasonable. A file that grows between the size check and the read would slip past the cap; I accept that for screenshots. Lowercasing the extension moves into the new entry point, so callers may pass it in any case.

Beyond this file, the header needs the new declarations, and `renderFirstPdfPage` now takes bytes. Any other callers of it probably need a look, as does the worker code that will call the bytes entry point.

Tests should cover several cases. A PNG should decode from bytes both with its real extension and with a wrong or empty one. HEIF and PDF should decode from memory exactly as they did from a path. An uppercase extension should still route correctly. A file just over the cap should be refused without being read, carrying the "file too large" text and the over-budget flag, while one at the cap is still accepted.